Two things go wrong in the products window. First, each time the preview reloads the products, the main grid's saved layout is restored, so any sort, filter, grouping or column widths the user set during the session are lost. Second, after applying, the focus no longer sits on the product the user was on. The summary also gives no hint that some of the applied products were hidden by the list's filter. Users should keep their layout and their place, and should be told how many hidden products were applied.

Today BTN_PreviewClick loads the products and then always calls settings::RestoreGridLayout for "PLG_MORVEL_MAIN". That is fine the first time the window opens. On a reload, though, it overwrites whatever the user has arranged since. I'll add a sessionLayout_ flag to the window. The first preview sets it and restores the saved layout. Later previews see the flag and return before the restore, so the grid keeps the user's layout. I could instead save the layout before the reload and restore it after. That costs a file round-trip and could lose unsaved state, so a plain flag is simpler.

In BTN_ApplyClick, the apply walks the whole list, which moves the focus. Before RunCommand I'll capture Grid_->FocusedRowKey(). Only if the command actually ran, and only if the key is not empty, I call FocusRowByKey afterwards.

For the summary, I'll take MarkedHiddenRows(*Grid_, "MODIFY") before the apply, meaning the rows that are marked but hidden by the filter. After the apply, CountUnmarked tells how many of those lost their mark, which means they were applied. The engine doesn't know about the window's filter, so the window fills TApplySummary::AppliedHidden itself. That is why the summary becomes a copy and not a const reference. ApplySummaryText adds a singular line for one hidden product and a plural line for more, and adds nothing at zero. Tests should check three things: a second preview keeps a changed sort, the focus returns to its product after an apply, and the hidden count matches in the message.